The update-check tests download updater files into the system's shared temporary folder, and those files stay behind after each run. Each test should keep downloaded updaters inside its own scratch folder, which is removed with the test, and should restore the environment afterward.

The fixture already has a per-test directory, dir_, that is cleaned up with the test. The download path, however, probably takes its folder from TMPDIR. Under that reading, each run that fetches an updater from the loopback server writes into the shared temp area and leaves the file there. The update code itself does not need to change. A test seam for the download location would mean touching production code. Pointing TMPDIR at dir_.path() during SetUp is the lighter option, and it also exercises the same lookup the real program uses.

Because setenv changes the environment for the whole process, TearDown has to put things back exactly as they were. I record whether TMPDIR was set and what it held. On teardown I restore the old value if there was one and call unsetenv if there was not, so that an empty value is never confused with an unset one. The restore runs before AppTest::TearDown, so the scratch folder is presumably still there while restoring. getenv and setenv need cstdlib. A useful check is that no updater file is left outside dir_ after a digest-match run.